Today a QSO line is written even when one of its fields would be empty: a blank own call or out-of-state exchange in the station setup, an empty mode, serial, call or received exchange, or a band outside the table. The line then has ten fields, and a log checker misreads every field after the gap. Such a line should not be written. The error should name what is missing, and which contact it belongs to.

Right now QsoLine refuses a line only when the date or the time does not parse. The caller then reports "Contact N (call)". Any other gap gets written as blanks. BandFrequencyField probably returns an empty string for a band outside the table, and that blank slot splits the line wrongly. I want QsoLine to refuse in each of these cases and set `fault`. The setup fields come after the date and time: the own call, and for an out-of-state station its exchange. The band comes next, then each per-contact field, each trimmed and each with a plain name. The out-of-state exchange message should use the caption of its setup box, so the options need to carry that caption. A blank setup field would fail on every contact, so blaming "Contact 1" for it would mislead. I am pulling that check into its own function, MissingSetupField. QsoLines can call it once before the loop and report it on its own.

The contact label also changes. When the call is the empty field, "Contact 2 ()" says nothing useful. So the label should list whichever of call, date and time are not blank. The existing time-error expectation then gains the date and time. One in-state fixture contact uses band 30, which is not in the table. It has to move to 40, or the whole log would now be refused. Tests should cover each empty field and each setup field: the exact message, no file text produced, and a whitespace-only value counted as blank.